Perturbation chains run a fixed number of moves however cheap or costly each step is, so effort is poorly matched to the problem. Chains should be budgeted by work actually done. Row steps should also be able to move between equally good answers rather than always keeping the held one.

Today improve_one seeds the depth-first search with best equal to held_error. It swaps in the search's mask only when dfs.best is strictly below held_error, and otherwise keeps t.held. So an answer that ties the held one is never taken, and steps cannot drift across plateaus of equal error. The answer also says nothing about how much searching happened. That leaves nothing to budget chains by except a move count, and node budgets make per-target cost vary widely.

I seed best at held_error + 1 so the search records masks of equal error, and I accept dfs.best <= held_error. If nothing at or below held_error turns up, best stays above it and I fall back to held_error and t.held as before, so no step raises the error. Error is a sum of small per-target counts, so the + 1 should not overflow. StepAnswer gets a node count, which I fill from dfs.nodes on both paths. The caller turns it into work per target, polish and run_chain add it up, and chains stop on a work cap or after a run of non-improving moves. Tests should check that a tie returns an equal-error answer, that the error never goes up, and that nodes is reported even when the held answer is kept.